Every simulated host and TOOLKIT call runs through the fault plan or failure injector. Each one pays for a string-keyed map lookup, and sometimes a string allocation, just to be counted, even when no fault is armed. Counting should stay exact, and a call with no fault armed should cost no more than the counting itself.

Today FaultPlan::Enter finds or emplaces a std::string key in a std::map<std::string,int> to bump the call count. It then searches rules_ for the op even when no rules exist. FailureInjector::OnCall works the same way against failures_. Almost every call site passes a literal, such as "HostPoint::GetZ" or __func__. So the counting can be keyed on the literal's pointer, which lives as long as the process, and skip the string work. I plan to move the counting into a shared simcommon::CallCounts with Count, CountLiteral, Calls and Clear. FaultPlan gets an Enter(const char*) overload next to the string_view one. The string_view form stays for names built at the call. Both return S_OK straight away when rules_ is empty, and only otherwise go to a private Apply.

The care point is that a literal and a built name with the same text must land on the same count. Calls(string_view) has to sum them correctly. I expect CallCounts to handle that, but it still needs a check. To keep the literal overload from being bypassed, HostObject::Run becomes a template on the name type, and the recording helpers take const char*. Injected and OnCall move to const char*, and OnCall is inlined. Tests should pin down these cases: counts with no rules set, counts shared between a literal and a built string of the same text, a rule armed after some calls firing at the right call number, and Clear resetting the injector's counts.